Every dialog that asks OK/Cancel repeats the same steps: fetch the installed message boxes, test them for null, call ask. This appears in the data exporter and in the account, field and equipment windows. The exporter also checks a bare number, 10004, for the export right. Each confirmation should be a single call that reads clearly, and the right should be named rather than given as a magic number.

Today writeFile fetches InstalledMessageBoxes() once. It then uses that pointer twice: for the overwrite warning and for the "open it now?" question after a successful export. Both calls are guarded by a null check, so with no boxes installed the overwrite is refused and the file is not opened. ExportDataSet calls CheckRight(10004). The account, field and equipment forms repeat the same pattern or wrap it in local askWarning helpers.

The message-box module now offers ConfirmOkCancel(text, kind). It returns true only when the answer is Ok. Its fallback without installed boxes prints the text and answers Cancel, so behaviour when nothing is installed stays the same. I'll route both exporter prompts through it. The overwrite prompt keeps Kind::Warning. The open prompt previously used Kind::Confirmation and now passes no kind. I'm inferring that the default kind is Confirmation, but I still need to check that in the header. The number 10004 becomes Rights::ExportGrid, which should carry that value; I'll confirm this in admin/rights. A test should pin down that, with no boxes installed, an existing file is not overwritten, and that the success prompt does not open the file.